The kaleidoscope's fast frame step can pick SSE2 or AVX2 for its sampling at run time, but not AVX-512. Processors that have it leave speed unused. We want a fourth choice of units, AVX-512 (F, BW and VL), chosen when the processor has it and giving the same bytes as the other units. The frame-step tests have to cover it in the same way they cover the others. The AVX-512 sampling reads more than the one byte of each sample, so the tests must also show that no unit ever reads past the end of the source picture.

The test file runs every step through a parameterised suite. The Step enum names the steps: Straightforward, FastScalar, FastBaseline and FastAvx2. StepName and Units map each fast step to a name and to a FrameStepUnits value. Draw sends every fast step to DrawKaleidoscope with those units. Both StepName and Units use the last enumerator as the fall-through after the switch, so today FastAvx2 breaks out of the switch and gets its name and units from the return after it. When I add FastAvx512, FastAvx2 needs its own return inside the switch, and the fall-through return becomes the AVX-512 one. Draw only needs one more case label. Both INSTANTIATE_TEST_SUITE_P lists, EveryStep and FastStep, get the new value. FrameStepUnits gains Avx512 alongside Scalar, Baseline and Avx2, and FrameStepUnitsAvailable presumably decides whether the case can run on the machine. I still need to check how the fixture skips units that the processor lacks, so that the new step does not fail on older hardware.

The new sampling gathers each sample as the 32-bit word that starts at it, because the gather has no byte form, and keeps only the low byte. That choice is argued from geometry. For a disc with half at least kWordReadsMinimumHalf, which is 32, the bottom row of the disc ends well before the last pixel of its source row, so the three extra bytes stay inside the picture. Smaller discs fall back to the AVX2 path. Two things follow, and the tests should pin both down.

First, the byte-for-byte comparison against the straightforward step should cover sides on both sides of that threshold and tile boundaries. The current list is 4, 5, 8, 9, 31, 64, 101 and 150. I'm adding 63, 65 and 301, so there are even and odd sides around 64 and one large case spanning several tiles in both directions. The list keeps its fixed seed of 7, so runs stay repeatable.

Second, the word reads themselves need a test. The geometric argument is tightest when the rows have no padding and the last row ends right at the picture's end, so the test should build exactly that. On Unix I'll map an anonymous region, leave the last page PROT_NONE, and place a side-by-side source with no padding right before the guard page. Any read past the last source byte then faults instead of silently reading the neighbouring heap. I'll fill the source with a constant 5 and draw every angle from 0 to 359, because the pixels the disc touches in the bottom row change with the angle. The sides are 8, 9, 64 and 65, so both the AVX2 fallback and the word-read path run, with even and odd widths. A final check that the centre pixel is 5 confirms that the draw did something, and munmap cleans up.

The test runs for all the fast units, not only AVX-512, which also guards the AVX2 and baseline paths against a similar overread. It needs sys/mman.h and unistd.h behind __unix__, and the test itself sits in the same guard so that other platforms still build.

Outside this file, the benchmark also gets a FastAvx2 entry. Once Fast on a capable machine runs AVX-512, the AVX2 figures stay measurable on their own.